The "report bug starts the helper once" test in AppDelegateTest is flaky. It can pass or fail depending on how fast the helper script writes its marker. It should wait for the helper's actual start line and then confirm there is exactly one start, so slow machines don't produce false failures.

The test currently polls for up to 10 seconds until the marks file exists. It then sleeps 200 ms, counts every line in the file, and expects exactly one. The trouble is that the file can exist before the helper's shell has written its line. On a slow machine the count can come back as zero, or the read can see a partial line. Counting every line also means any stray output in the file would be taken for an extra start.

I'll put the counting in a small lambda that counts only lines equal to "started". The poll will then wait until that count is non-zero, not just until the file appears. I'll raise the deadline to 60 seconds, since a slow shell is exactly the case that fails. The 200 ms pause stays, so a duplicate start has time to show up, and the test then asserts the count is exactly one. That still catches a double launch without depending on when the file gets created.